Today the record of loads can only be read from the console, as a table, CSV or JSON. The line's people want to see it as a page served on Linux: the stations and when each was last seen, each port's failures, units per hour, failure reasons and images for a period. It should come from the same record target that --history already reads, whether that is the station's local file or the line's database. A build without that support should say clearly that --serve serves no pages rather than silently ignore the request. The existing history output must stay exactly as it is.

Right now ReadRecord in the history command makes its own choice between the two stores. If record::IsLineTarget says the target is the line's database, it checks the URI and connects a LineStore with a connect timeout of 5 seconds and a statement timeout of 30000 ms, then calls History or Stats. Otherwise it opens a LocalStore for reading and does the same. The two stores have matching History and Stats methods but no common type, so any new reader of the record would have to copy that branch. Serving pages would be that second reader, and the page needs more views than the history output does.

So I am giving both stores one base class, RecordReader. LineStore and LocalStore become final subclasses that override History and Stats, plus the page's views: Stations, PortRates, UnitsPerHour, FailureReasons and Images. A single opener, OpenRecordForReading(target, statementTimeoutMs, why), returns a unique_ptr, or null with `why` set. With that in place ReadRecord just asks for a reader and calls Stats or History on it, and the page server can use the same opener. I keep kStatementTimeoutMs at 30000 as a file-level constant because the caller still picks that value. The 5-second connect timeout and the CheckUri call are no longer in this file, so I need to confirm the opener still runs CheckUri before connecting and still uses a 5-second connect timeout. I also considered a template or a std::variant over the two stores, but a virtual interface is the better fit for a server that holds one reader and doesn't care which kind it is.

The CSV helpers CsvHead and CsvLine move out of this file into the record library, and the calls become record::CsvHead and record::CsvLine. The page will probably offer the same CSV as a download, and a single definition keeps the two byte-identical, including the header names, the CRLF endings and the formula defusing through fleet::CsvCell. TableLine and JsonLine stay here because only the console uses them.

In RunHistory I check --serve right after confirming there is a record target, before any of the filter words are parsed. When TOLVANE_WITH_WEB is defined it returns ServeRecord(o, target). Otherwise it prints that this build serves no pages, since pages are served on Linux, and returns 2, the same usage-error code as a missing record. The Serve.h include is also behind the macro, so builds without web support don't need it.

The stores' view queries count rows over a period. On the local file I'm adding schema version 3 with two indexes, loads_station and loads_period, and I'm adding a third SchemaStep so the static_assert against kSchemaVersion still holds, which means kSchemaVersion has to go to 3. Those queries use INDEXED BY, so a statement that can't use the index fails instead of scanning the whole file. On the line's database, ReadView runs every statement of a view inside one REPEATABLE READ READ ONLY transaction, which keeps a view's parts consistent with each other.

Tests should confirm that --history output is unchanged byte for byte for table, CSV, JSON and --stats on both kinds of target. They should confirm that a bad line URI and an unreadable file still fail with the same messages, and that --serve exits 2 with the message in a build without web support. They should check that a version-2 file upgrades to version 3 and gets both indexes, and that each view gives the same answers from a local file and from a line database filled with the same rows.